The update worker source, like the rest of the desktop shell, no longer matches the project's automatic formatter rules. Lambdas passed inline to queued calls sit in a compact style the formatter rejects, so format checks fail and unrelated edits pick up noise. Bring the file into line without changing behaviour.

In CUpdateWorker::run and CUpdateWorker::deliver, a lambda is handed to QMetaObject::invokeMethod with the target object first, the lambda body opening on the same line, and Qt::QueuedConnection trailing after the closing brace. The formatter wants a different layout when a lambda is not the last argument. It breaks after the opening parenthesis, puts each argument on its own line, indents the lambda body under its capture list, and gives Qt::QueuedConnection a line to itself. The same rules hit the reporter, the main frame and the tests, so the whole codebase probably gets one formatting pass. That pass also touches include order, namespace closing comments, short case labels and constructor initialiser lists, rather than this file being hand-tuned alone.

This is layout only. The captures stay the same and so does the work. In run, m_running is still cleared under m_lock and m_idle is notified. In deliver, emit is still gated on the request matching m_request and m_cancel being false. The connection type is not touched either. No test needs to change. The existing worker tests and the formatter check passing are enough proof.